Command-set files lose data in two ways. A hex row longer than a command row box can hold is loaded anyway, so a later save could cut it short. A command name or comment that holds a character beyond Latin-1, such as "€" or "≤", is written as though it were fine, yet the file stores one byte per character. Loading a too-long row should fail and name the line. Saving a name or comment that cannot be encoded should fail, name the field and the character, and write nothing.

Today `parse` checks that each row line is hexadecimal and then stores it in `set.rows[row]`, with no limit on length. The row box holds 32,767 characters, and at three characters per byte plus two that comes to `CommandSet::kMaxRowBytes`, 10921 bytes. A longer row either gets cut by the box or breaks the round trip. So I refuse it in `parse`, with the reason "line N holds X bytes, more than the 10921 a command row holds". I refuse the whole file rather than truncate the row, because a cut command would be sent silently. The limit itself is allowed: exactly kMaxRowBytes loads whole and saves back byte for byte.

`write` passes `format(set)` straight to `writeFileAtomically`, and that probably turns every character into one Latin-1 byte, so anything outside Latin-1 is corrupted. I add `unencodable`, which walks the names and then every comment slot through `firstNonLatin1` and returns the first complaint. Slots below kRows are called "The comment of command N" and the extra slots "Comment N". `write` checks this before writing and puts the native path in front of the message, so no file is created. The caller can then show the message and keep what the user typed. I check at save time instead of blocking input, so the text stays editable.

Tests should cover: kMaxRowBytes loading whole; kMaxRowBytes+1 and 20000 refused with the exact text; a euro sign in a name, a ≤ sign in a comment and a non-BMP character in comment 12 each refused with the file left absent; Latin-1 text like "café" saved fine; and the shipped defaults coming back unchanged when formatted.